When a capture is saved, its desktop-less companion image ("<name>.content.png") is written by opening that path and truncating it. If something already sits under that name, for example a symbolic link someone planted in a shared library folder, the capture overwrites whatever the link points to. The companion should never be written over anything already there. A failed companion write should be logged, and the capture, its saved image and the editor's desktop-less image should all still work.

Today the capture run stores the companion image in `companion_` first, then opens `companionPath(saved_.path)` with a `QFile` in `WriteOnly | Truncate` mode and writes the PNG if the open succeeds. That open follows a link and truncates an existing file, so a link under the companion's name sends the bytes into an unrelated file. Any failure is also dropped silently. The library file code already has `writeNewFile`, which creates files exclusively with `O_CREAT | O_EXCL` and moves on to the next candidate name. I am moving that logic into a shared `Support::AtomicFile::createNew`, which takes a naming callback. That lets the new `writeCompanion` reuse it without falling back to another name. The companion's name is tied to the working copy's, so a "(1)" variant would never be found. With a callback that gives only one name, a taken name fails with EEXIST, and I catch that as `Support::IoError` and log "desktop-less image not written: <path>: <description>". The updated header comment for `writeNewFile` also says the file only gets its name once it is whole and flushed, and that it never writes over a link.

A test should plant a link under the exact companion name of the next capture, pointing at a file with known contents. It should then check that the capture still succeeds, the target file is unchanged, the link is still a link, and the library holds just the link and the saved PNG. It should also check that exactly one error is logged, starting with "desktop-less image not written: ", the path and "File exists", and that the editor is still opened with the 400x300 content image.